Font face names go through the ANSI Windows calls, so any face whose name falls outside the system code page arrives mangled and cannot be chosen, stored or displayed. The display font should be created from the face name in full Unicode. The font description the overlay passes around should be wide throughout, so that every chosen face shows exactly as picked, whatever the system's ANSI code page.

Right now CreateDisplayFont takes a LOGFONTA and copies its face name into a char buffer with lstrcpynA, since the name need not be terminated. It then calls CreateFontA. WindowDpi looks up GetDpiForWindow via GetModuleHandleA. Everything sits on the ANSI layer, so a face name is only as good as the current code page. I'm moving the font path to LOGFONTW: the header declaration, the settings' font field, the font chooser (CHOOSEFONTW, WM_CHOOSEFONT_GETLOGFONT through SendMessageW, face comparison with wcsncmp), and the tests that build and read back fonts. Converting at the edge and keeping LOGFONTA inside would still lose characters, so the wide type has to go all the way through.

One trap: the old copy passed `sizeof face` as the count. That was correct for char, but for a WCHAR buffer it is twice LF_FACESIZE. The count must be LF_FACESIZE characters, so a 32-character unterminated name is still cut and terminated inside the buffer. Switching GetModuleHandle to the wide form is only for consistency. The rest of CreateFont's arguments stay as they are. Tests should check that a face picked in the chooser reaches the display font unchanged. GetObjectW on the created font should return the same face name, including non-ASCII ones where the test machine has such a font.